A data packet framer can be destroyed while one of its own events is in flight: from inside its OnPacket handler, or from another thread while the event is queued for or running on the loop thread. The manager still calls the framer's OnString handler after OnPacket, and afterwards reads and may change its auto-enable state. A queued timeout handler is likewise called for a framer that is gone. Destroying a framer during its own event should be allowed: once it is detached, none of its handlers run and it is not touched again.

Today Deliver and TimedOut copy the epoch, dispatcher and sync flag, drop the lock and run the handlers through RunEvent on the framer reference. Detach increments `epoch_`, and after the event the code checks `epoch != epoch_`. That check only ends the offering. In Deliver it then still reads `framer.autoEnable_` and `framer.enabled_`, and may call RestartLocked on the framer. If the framer itself was the one detached, these are reads and writes on a destroyed object. Inside the event lambda, nothing stops onString from running after onPacket has destroyed the framer. Nothing stops a queued handler from running for a framer that was detached before the loop thread reached it.

The epoch cannot tell me which framer left, because any detach or port close bumps it. So I record the framer whose event is in flight, in `eventFramer_`, together with a gone flag. Both are set under `mu_` before unlocking. Detach sets the flag when the leaving framer is the recorded one. The lambda checks the flag under the mutex through a small helper before each handler call, so a detach inside onPacket suppresses onString, and the timeout handler is skipped too. After relocking I read the flag, clear `eventFramer_`, and treat "gone" like an epoch change. The auto-enable branch is taken only when the framer is still present. When a different framer leaves, or the port closes, auto-enable still applies as it does now. The header needs the two members and the helper declaration.

A check in the lambda cannot guard a handler that is already running while another thread detaches. That interleaving probably needs a separate look. Tests should cover these cases. A framer destroyed in its own OnPacket, with OnString set, gets no OnString call and no later access to its members; this should be clean under a sanitizer. A framer detached before a queued packet or timeout event runs gets no handler call. When some other framer detaches during an event, an auto-enabled framer is still re-enabled.